The window tests wait out the protocol's own long time limits, which makes the suite slow and the timing-sensitive cases fragile. Every window a test opens should start with short limits fitted to the simulated motor, and no test should have to set them up itself.

In the connection page tests, autoDetect builds its own ZelCommunication::Timing with detectListenMs set to 300, because the motor announces itself every 100 ms, and applies it to f.window->link() after createWindow(). Once the fixture sets short limits on every window it creates, this local setup is redundant. The fixture's quick timing already listens for 300 ms and also shortens bootloaderProbeMs, so I can drop these lines here. The baud selection and the CAN ID comparison stay as they are.

The close-during-exit case also depended on the old long limits. Its reply latency of 400 ms and the close at 150 ms are no longer a sensible pair, because the fixture now caps resetMs at 300. A 400 ms latency would make the reset time out before the motor answers, instead of testing a late answer. So I am shortening them to a latency of 150 and a close at 50. The close still lands while the reset is waiting, and the reply still comes inside the limit. The test should still see exitByButton() return 0.